When I hover over the price axis, the value box shows the wrong number on a logarithmic axis. It also shows a plain price when the axis is in percent mode. The box should read the value under the mouse on the axis's own scale, so it agrees with the tags and the line: ratio-based on log axes, and a signed percent from the first shown open in percent mode.

Today getAxisYDataString maps the mouse height to a value by interpolating linearly between m_minValue and m_maxValue, then divides by m_dataScaling. That is only correct for a linear axis. On an eLogarithmic axis equal heights mean equal ratios, so the box disagrees with the tags: the middle of 1…100 reads 50.50 instead of 10. The box also ignores m_leftPercentEnable entirely. I'll compute the height fraction once. When the axis is logarithmic and both bounds are positive, I interpolate the logs instead. Non-positive bounds fall back to linear, because log is undefined there.

For percent mode I measure against the first shown record's open, found by m_dataShowIndex, with both values rounded to m_prec like the tags are. The result is signed, because the box has no colour to show direction. A zero open gives 0. I round before formatting so a tiny loss doesn't print "-0.00%".

The test should check the log midpoint and top, and with an open of 10, the top, bottom and middle of a percent axis at 10%, -10% and 0.00%.